The app currently reads "AppPrefs.xml" at startup and rewrites it whenever it stores a locale preference, but that file belongs to another component. The app should keep its preferences in memory only, empty at each start, and still copy the earlier product's file over once.

Right now `PreInitialize` runs `MigratePreferences` and then `LoadPreferences`, which fills `mPreferences` from the preferences folder's "AppPrefs.xml". Then `GetLocaleToRun` goes through `StorePreference`, which rewrites that whole file every time it sets `default_locale` or `current_locale`. Because another component owns the file, this writes our keys into its data and reads its contents back as ours. The fix is to stop touching the file rather than try to merge with it. I drop the load call here and the load and store helpers, and `GetLocaleToRun` sets the values straight on `mPreferences`. `MigratePreferences` stays, with its own file name constant, so the one-time copy from the earlier product still happens. The checks in `ChooseUILanguage` that guarded against a stale or edited file choice then seem unnecessary, but how `GetCurrentLocale` gets its value still needs a look.

The libxml2 parser factory header now lives under zelxml, so this include and the other includes of it need updating. The test helpers should read preferences through `app.GetPreferences()` instead of parsing the file. Tests should confirm that starting the app does not create or change "AppPrefs.xml", and that the earlier product's file is still copied when the target is missing.